When the client exits, it clears appRunning and then waits, handling events, until no sync worker is left. A worker that is waiting on a GUI step or on a server request can keep exit hanging. Exit should end the sync worker within moments and never start a replacement.

Today SyncController only has start(), which starts a worker when none runs. SyncThreadTermintate restarts a worker whenever program().appRunning() is still true, unless m_destroying is set. So the exit procedure depends on the worker noticing on its own that it should finish. Clearing appRunning does nothing for a worker blocked on a GUI step or a request in flight. It only stops the restart once the worker has finally ended. I want an explicit stop() for the exit procedure to call after clearing appRunning. It sets a stopped flag, shuts down the relay so pending GUI steps are dropped and refused from then on (probably that relay is what carries them), and calls requestStop() on the current worker so its request is cancelled.

Checking appRunning alone is not enough. Once stop() has run, start() must also become a no-op, and the termination handler must start no replacement. The stopped flag guards both places. stop() has to work when no worker runs. The m_destroying early return stays as it is. The header comment about the exit procedure needs updating. A test should check four things. After stop(), the worker ends promptly and hasWorker() turns false. The started count does not grow. workerEnded is still emitted. start() after stop() starts nothing.